The settings window test for loading a watermark checks the dialog's caption and file types, but not which folder the dialog opens on. The open-image component's initial folder is overwritten so the dialog starts on the desktop, and a regression there would go unnoticed. The test should also pin that starting folder.

Today the watermark test installs an onDialog callback that copies the dialog's windowTitle and combo items into local strings, then steers the dialog to the temporary folder. It asserts the caption, the "Bitmap (*.bmp)" type list, that initDir ends up as "Desktop", and that the copied file matches. What it never records is the directory the dialog had when it appeared, so the comment about opening on the desktop is only a claim. The OpenFile tests repeat the same capture of caption, types and folder by hand.

I am moving that capture into a shared SeenFileDialog record filled by look(seen, ...), which can also run an extra action such as setDirectory or reject. The capture has to happen before my action changes the directory, or the folder would read as dir.path(). Then I assert seen.folder equals InitialFolder::desktop(), which I still need to check returns the same absolute form that directory().absolutePath() gives. The other assertions stay the same, now read from the seen fields.